The patient and doctor search pages each build the same header block by hand: the clinic name label, the title label and the search box with its styling and Enter-key script. Because the copies are kept separately, they can quietly drift apart. I want these list pages to share one definition of that header, so a fix or tweak made once applies to every page the same way.

Right now both the Tfpesqmedicos and Tfpesqpacientes constructors do the same steps. Each creates LBEMP through pages::NewClinicNameLabel with the session. Each creates lbtitulo with the caption "lbtitulo" and styles off. Each creates EDPESQUISA with Css "form-control", styles off and an onKeyUp script that clicks BTNPESQ on Enter. The copies match line for line. I plan to move that block into one registry-level builder. It takes the owning form and the session and returns the three pointers together. Each constructor then assigns LBEMP, lbtitulo and EDPESQUISA from it, so the member names and everything after them stay the same. Pacientes still attaches its own OnHTMLTag to EDPESQUISA afterwards.

I prefer this to a shared base form class. A base class would change the inheritance of every list page for just three controls. The clinic_name include moves into the builder, and each page includes the new header instead. The doctor page's comment says it has no BTNPESQ, so the Enter script the builder attaches still needs a look for that page. A test should check that both pages still create components with the same names, caption, Css and script, owned by the form, and that the patient page's OnHTMLTag hook is still set.